In a session script, `open` with a relative name that is not in the current folder quietly falls back to looking beside the script file, while `save` uses the current folder only. The same relative name can therefore point to two different places depending on the command. `open` should take relative names from the current folder exactly as `save` does. When the name is not found, the error should say which folder was searched.

At present `documentPath` returns the name unchanged if it is absolute, if `scriptFolder` is empty, or if it exists in the current folder. Otherwise it tries `scriptFolder / name` and uses that path when it exists. `runFile` sets `Session::scriptFolder` to the script's parent folder before each run. So a relative `open` can resolve beside the script, which `save` never does. The inconsistency is the fallback itself, so I'm removing it rather than adding the same fallback to `save`. A silent second lookup is what makes names hard to reason about. `scriptFolder` goes away from the session, along with its `<filesystem>` include and the assignment in `runFile`.

To keep failures understandable, when `openDocumentFile` fails and the name does not exist, I append a note that a relative name is taken from the current folder, naming that folder. Absolute names get no note. If `current_path` fails, the note is dropped as well. A name that exists but fails to parse also gets no note, because the folder is not the problem there. The test rewrites the old beside-the-script case: the run should fail once, and the message should include the reader's error text, the note and `current_path()`.